The glyph table in GlyphPainter is formatted inconsistently. Most glyph entries put their path-building lambda on a single long line, but "alterar" already puts its lambda body on its own indented lines. The includes near the top are also out of alphabetical order, with QLineF sitting between QPainterPath and QPainterPathStroker. The wanted outcome is one uniform layout for every lambda entry and a sorted include block, so the file reads consistently and stays stable under the project's formatter. No glyph's shape, colour or name may change.

Today kGlyphs is an array of Glyph entries. Each entry pairs a name such as "direita", "confirmar" or "excluir" with a colour, either kArrow, kGreen, kRed or an inline qRgb value, and with something that produces a QPainterPath. Some entries point at a named function like Magnifier, Verify, Printer or Form. Others use an inline lambda that returns a Triangle, Cross or Stroke result. Most of those lambdas sit on one line, and the two "_todos" arrows already spill onto a second line. The "alterar" entry is the exception: its lambda has several statements, so it is already written as a braced block with the body on separate lines. The table ends up with two visual styles side by side.

The mismatch probably comes from formatter settings that allow short lambdas on one line, or from hand editing. I want every inline lambda laid out the way "alterar" is. The name and colour stay on the entry's first line, the opening "[] {" goes on the next line, the return statement is indented inside it, and the closing "}}" gets its own line. The include block gets the same treatment. QLineF moves ahead of QPainter so the Qt headers are sorted, which is the order a formatter with include sorting would produce anyway.

I could instead squeeze "alterar" onto one line to match the others. I won't, because it holds three statements and a one-liner would be hard to read. The two "_todos" lambdas are also too long to fit on one line sensibly. Expanding everything toward the multi-line form is the only direction that treats all entries the same. Moving the lambdas out into named helpers like Magnifier would also give uniformity, but it adds names for what are single expressions, and this is meant to be a purely cosmetic change.

Nothing should change in behaviour. Every coordinate, stroke width (2.4, 2.6, 2.8), colour and glyph name has to come through exactly as it is. Reordering includes is harmless here because these are independent Qt headers. The entries that use function references, such as "pesquisar", "procurar", "verificar", "imprimir" and "formulario", already follow one style and stay as they are. If the project keeps a formatter configuration, it probably needs to be set so it doesn't collapse these lambdas back onto one line. That setting still needs a look, but it belongs elsewhere.

No new test is needed for the layout itself. An existing rendering check, if there is one, would still be the thing that pins this down: each named glyph should produce the same path bounds and the same colour as before. The change should pass that check untouched, and if it fails, a shape or colour was edited by accident.